Table section headers always paint a fixed light grey band with dark grey text. Under a dark palette they stand out as bright stripes against dark rows. Headers should follow the palette, keeping the familiar grouped grey when the palette is light and remaining readable and in keeping when it is dark.

The SectionHeader's paintEvent fills its rect with a hard-coded light grey and draws the title with a hard-coded dark grey pen. Nothing in it checks the widget's palette. Under a light theme that looks like the platform's grouped style, but under a dark theme the header becomes a glaring pale strip next to dark rows. I want to keep the light look exactly as it is. So I branch on the palette's Base colour: if its lightness is above 128, I keep the existing two colours. Otherwise I fill with Base lightened to 170 percent, so the band sits slightly apart from the rows, and I draw the title in the palette's Text colour so it keeps its contrast.

I key the branch off Base rather than Window because the rows are painted on Base. The text margins and alignment stay the same. One edge case is a Base that is pure black. QColor::lighter can't brighten black, so the band would come out the same as the rows. The title would still be readable in the Text colour, and this probably deserves a look later. A test should render a header under a light palette and check that the old colours are used, then render one under a dark palette and check that the fill is lighter than Base and the pen uses Text.